Installing or updating leaves behind debris from earlier runs: copies of files that were moved aside, and partial downloads for pins that are no longer due. These should be cleaned up. Also, when the game or hub is running from the install folder, a file it holds open may fail to be replaced. Today the user only learns this after the download. The user should be warned before it starts, told what is running, and told to close the game and launcher if replacement fails.

Right now `instala` builds the repo handle, computes the plan and warns if hub.exe is not published. When `hay_trabajo(*plan)` is true it goes straight into `instalar`. Nothing removes what earlier runs left in `repo->carpeta`, so ".old" copies and stale partials pile up. A running game probably keeps some binaries open, and then a replace fails late, after the whole download. I will call `quitar_restos(repo->carpeta, binarios_conocidos(*plan))` right after the hub notice. It runs whether or not there is work, so a run with nothing to install still tidies up. The known binaries come from the plan, so partials for pins that are still due are kept.

Inside the work branch and before `instalar`, I will call `programas_en_marcha(repo->carpeta)`. If it returns anything, I emit one notice listing the names joined with " · " through `fmt::join`. That needs `fmt/ranges.h`. It is only a warning: the install still goes ahead, because the files may well be replaceable anyway. `verificar` gets the same cleanup. There the half of the binaries not yet downloaded is added to the known set, so its partials survive. The header comments for both functions need renumbering. Tests should check that leftovers disappear even without work, that live partials stay, and that the running notice comes before any download event.